When a meet is saved, its set-up files (.rv6 and .rv4) are named from the meet name with only "/", "\", NUL and leading dots stripped. A name holding ":", "?", quotes, a tab or trailing dots, or a very long name, can therefore give a file that a USB stick or shared folder refuses. Creating a meet already cleans the title properly for its folder and database names. Saving should name the set-up files by the same rules, so that a name which works in one place works in the other.

In this file, meetFileBase does all the cleaning inline. It makes the title well formed with Characters::wellFormed, and turns "/", the characters in "\:*?\"<>|" and control characters into "-". It trims leading and trailing dots and blanks, cuts the title by whole characters until its encoded form fits the room, trims again, and falls back to "Meet" when nothing is left. The room is the smaller of the folder's file-name limit minus 27 and half of what Database::longestPath leaves after the folder, 29 and 2. The Meet code that writes .rv6 and .rv4 has its own weaker fileComponent, which removes characters rather than replacing them and never limits length.

I am moving the rules into AppPaths as fileNameOf(text, maxBytes), which returns "" when nothing is left. meetFileBase keeps only what belongs to it: computing the room and the "Meet" fallback. Characters is then no longer needed here. A shared helper is better than exposing meetFileBase from this anonymous namespace, because the room differs by caller. For Meet::setupText the room is the folder's limit minus 4 for the extension. The existing fallbacks there, first the folder name and then "meet", stay as they are.

Tests should show that meetFileBase behaves exactly as before: refused characters become "-", leading and trailing dots and blanks are dropped, a multibyte title is cut on a character boundary, and an all-dots title gives "Meet". The Meet side should now turn "a:b" into "a-b" rather than keep it, and cut an overlong name to fit alongside ".rv6". The .rv4 name still takes only the first 8 characters of the result.